The music module reaches straight into the global game state. PlayMidi checks G.MusicOff. The keep-alive restarts whatever G.MusicFile names. Because of this, the music tests must set game-state fields to say which piece to play and to switch the music off, and the sound code cannot be used or tested without the core game state linked in. The wanted outcome is a music module that does not depend on game state. Callers should say which piece to keep alive, and the run-wide "music off" choice should be set through the music module itself. Behaviour should not change.

Today PlayMidi returns early when G.MusicOff is set. KeepMidiPlaying takes no argument: it releases finished WAV sound when audio is open, then returns if G.MusicOff is set or a piece is playing, and otherwise calls PlayMidi(G.MusicFile). So the module includes core/GameState.h only for those two fields. The tests in this file show the coupling: they write G.MusicFile = "Held.mid" inside the PlayMidi call just so a later KeepMidiPlaying knows what to restart, and they assign G.MusicOff = True to test the silent path.

My plan is to hand the file name to KeepMidiPlaying as a parameter and to keep the off switch as module-local state. That state is an atomic bool in an anonymous namespace, set through a SetMusicOff(bool) call. I prefer this to passing an "off" flag into every PlayMidi call. The quiet start is a decision for the rest of the run, so it belongs in the module and not with each caller. The atomic also fits the module's threading: PlayMidi can be reached while the soundfont worker is still starting up. Once both are in place, the GameState include can go.

Callers have to follow. The start-screen test now passes G.MusicFile explicitly. The bench setups call SetMusicOff(true) or SetMusicOff(!music) where they used to assign G.MusicOff. The title screen's shift-click goes through a start-screen helper rather than setting G.MusicOff. One thing I still need to check is how that helper keeps G.MusicOff consistent, since the start-screen test still compares G.MusicOff. The header comments should stop mentioning G.

Some edge cases need care. SetMusicOff only gates future starts: a piece already playing keeps sounding until someone calls StopMidi, and the header should say so. The test that pins this down stays: after switching music off, PlayMidi("Late.mid") must not even close the held piece. After StopMidi, both KeepMidiPlaying("Held.mid") and PlayMidi must open nothing. The keep-alive test must still show two things: the keep-alive leaves a running piece alone, and it restarts the named file once that file has ended. The case-insensitive lookup ("M00C.mid" finding m00c.MID) must also hold through the new argument.